When a conversion alters a value to make it fit or agree with the target, for example by cutting a code or replacing a character the target lacks, the per-table report gives no sign of it. Only outright cuts are counted. Users reviewing a migration need to see these changes too: per column and per reason, with a count and the first example before and after. This belongs in the JSON report and also in the short one-line summary for each table, so silent alterations can be audited.

Today the report code builds, per table, JSON objects for skipped rows, created rows and cut values. The "cut" object is keyed by column and gives a count, the example value and what was kept. The summary adds "N valores cortados" when there are cuts. The tally is gaining a record of changes keyed by column and then by reason, each with a count, an example and the kept value. Nothing reads that record yet, so changes are collected and then lost at reporting time.

For JSON I mirror the shape of "cut" but nest it one level deeper. I add a "changed" object keyed by column, whose value is an object keyed by reason holding count, example and kept. I keep the reason as its own level instead of folding it into the column key, because the tally already separates them and a consumer may want to filter by reason. For the summary, a per-column breakdown would be too long for one line, so I total the counts per reason across columns in a std::map, which keeps the order stable and sorted. That gives "N valores mudados (reason: n, ...)" with numbers formatted by the Brazilian locale like the others. I add the part only when the changes are not empty, so tables with no changes read as before. The map needs the <map> include.

The test-side table struct also has to expect the new "changed" key, probably so that existing JSON comparisons hold, with an empty object where nothing changed. Tests should cover several things: a column with two reasons, where both appear nested and the summary shows per-reason totals across columns; a row taken back during a check, after which no changes remain and the key is empty; and the summary text when there are no changes.